The platform struct gives apps a central, location, URL sessions, a URL opener and notifications, all built on the platform's runtime. It offers nothing for receiving push messages. Apps that want push have to build a service themselves, outside the platform's runtime and outside the platform's defaulting and override model. I want the platform to expose a push service for given settings. The service should be overridable like the other makers, should be filled in with a sensible default when the platform is completed, and should never throw out to the caller.

Today Platform holds makers and shared objects such as makeURLSession, urlOpener and notificationPresenter. Helper methods like urlSession() run a maker on the platform's runtime. There is no push counterpart, so I'm adding a makePushService member whose type is the Factory declared by PushService, and including its header next to the other platform headers. A factory member, not a shared instance, fits this case because each push service depends on PushSettings supplied by the caller, the same way URL sessions depend on a SessionConfiguration.

The helper pushService(settings) goes next to urlSession(). It returns null when no maker is set. It also catches anything the maker throws and returns null, since a failed connection setup or bad settings should show up as "no push service" rather than an exception escaping a const accessor. The header comment documents that null return, so callers have to check for it. The runtime is passed through exactly as urlSession does it.

completed() also needs to fill in a default. The doc comment now says the completed platform gets a push service over MQTT. The MQTT-backed factory and the wiring in completed() live elsewhere and still need a look to confirm they match that wording. Tests should pin down three things. An empty maker yields nullptr. A throwing maker yields nullptr and does not propagate. A custom maker receives the given settings along with the platform's runtime. A completed empty platform should also have a non-empty makePushService.